When the 1586A scanner is slow to send its reading line, collecting the readings is split into several shorter waits within the fetch deadline, and each one that ends early logs a miss. One slow reply then produces a string of misleading miss entries. Collection should wait once for the whole reply within the fetch deadline. A reply that pauses partway should still be read. A line holding only line ends should not count as a reply.

Today `collectReadings` computes one deadline from `fetchWaitMs()`, but each `readTextLine` call gets only `qMin(left, step)`, where step is `Timing::TextReplyWait`. A scanner that takes longer than one step to send its line makes the loop try again. The old comment says each of those steps logs a miss, so a single slow reply turns into several logged failures, even though the head of the reply is kept and the read does succeed in the end. The step cap is the cause. The deadline is already the real limit.

I'll pass the full remaining time, `left`, to `readTextLine` and drop `step`. I'm keeping the loop and the elapsed timer, not replacing them with one call. If `readTextLine` returns false early, for example on a line that holds only line ends, the loop goes on with whatever time is left and gives up only when `left <= 0`. The comment needs rewriting to say this. A test against the simulated scanner should pin three things. First, a reply that pauses in the middle still comes back as readings. Second, a blank line before the readings does not end collection. Third, a silent scanner returns false only after the whole fetch wait, probably with one miss logged rather than several.